Assigning one bitmap to another always makes a full copy of the pixels. While a window's description is read, a bitmap loaded from a file can be assigned hundreds of times, so each load copies the same image over and over and wastes time and memory. Assignment should be cheap when the source is not being drawn on. The two bitmaps must still behave as fully independent. Drawing on either one afterwards, whether by setting a pixel, filling, drawing a line or resizing, must never show up in the other. That also holds when the source is still being drawn on at the moment of assignment.

Today `TBitmap::Assign` has a branch that uses `memcpy` into the existing image. Every other case ends in `*image_ = from.copy()`, a deep copy of the source image. Assignments that come from loading a window's description almost always take the deep-copy path, and that is where the repeated cost is. The image type probably shares pixel data implicitly, detaching when a painter is started on it or when its mutable bits are written. So a plain `*image_ = from` is almost free, and either side that draws later copies first. I keep the `memcpy` branch as it is.

The catch is a painter that is already active. If the source canvas is still painting, that painter was begun on the source's data before sharing, so it will not detach. It would keep writing into pixels the destination now holds too. So I share only when `source.canvas_->Painting()` is false, and keep `from.copy()` otherwise, with a short comment on each branch saying why. I considered always copying and caching loaded bitmaps elsewhere instead, but that pushes the fix onto every caller. Gating on the painter state keeps it local. I still need to check that every canvas write path reaches the image through something that detaches: pixel setting through `bits()` rather than a cached pointer, painters begun fresh on the image, and `SetSize` reallocating.

The test should cover both directions, because either the source or the destination may be the one that draws. It should use each kind of draw: `SetPixels`, `FillRect`, `MoveTo`/`LineTo`, and `SetSize` followed by a pixel write. It should check that the drawn side really changed and that the kept side still has width 6 and the colours `Paint` put at (0,0), (1,1), (4,2) and (5,3). It should also include the case where the source was never released from painting. Calling `ReleasePainter` on the source selects the sharing path.